The transfer bench measures loading the register's memory at 9600 and 38400 and sending it back at 38400. It says nothing about the safe send: backup, send, then verification. We now write only the blocks that differ from the register's memory, but nothing measures what that saves over writing every block. I want the bench to time the safe send of a small edit, a single PLU price, both ways at 38400. It should print the blocks written, the wall seconds and their ratio, and fail the run if either send fails.

Today the bench runs the register simulator over a cable, loads at 9600 and at 38400, and sends at 38400 through `measure`. For each phase it prints wall time, the line-rate limit, their ratio and CPU time. The exit code covers only `slowLoad`, `fastLoad` and `send`. The safe send is driven by `tm_transfer::CSafeSend`, with its changed-blocks-only default and its full mode, and it never runs here. So there is no number showing what the diff-based write buys on a realistic edit.

`CSafeSend` works on a whole `CTillmateDoc`, not the bare `CTillmateDocData` the bench sizes by hand. So I build a real document with `CTillmateDoc::New`. It needs a `DocumentEnvironment` pointed at the install dir and log file, plus an `IDocumentQuestions`. A small `BenchQuestions` answers those: the nationality name from `FindNationalityCode`, falling back to "ITALY" if the code is unknown, the default currency choice, and no dump password. The preview UI must approve the send, so `SendAll` returns true and keeps the preview's `writeLine`.

For the changed-blocks run to mean anything, the document's image has to match the register's memory except for the edit. So I copy `m_strVersione` from the bench's document, then load the register into the new document through its own `CNvrTransfer` (`LoadIndex`, then `LoadDataToKx400`). `TakeRecordsFromImage` then fills the records from that image. Starting from a blank document would make almost every block differ and hide the saving. The edit is PLU 1's price. I clear the field, then copy in "150" for the changed-blocks run and "175" for the full run. Because the price differs again on the second run, the full send also carries a real change rather than rewriting identical data. The options set the cable's program device as the port, turn verification on, and put backups under the install's "backups" folder, which is already removed at the end.

Both runs happen before `SetPcTo9600`, while the line is still at 38400 from the send phase (probably so, like the comment on the earlier load). A 300 ms pause before each run lets the line settle, and it stays outside the timed span. Wall time runs from just before constructing `CSafeSend` to after `Run()`. A run counts as successful only when `Run()` returns 1. The block count comes from `Written().size()`.

The edge cases are these. If the plain send failed or `New` returned null, the safe send is skipped: `safeOk` stays false, the zeros print, and the summary shows "FAILED". The full/changed ratio prints 0.0 when the changed time is not positive, which avoids a division by zero. If the changed run fails, the full run is short-circuited and never attempted. `safeOk` now joins the exit condition, so a broken safe send fails the bench. I also update the header comment so it describes the new phase.

Related work elsewhere: the CLI's `--full` flag probably no longer excludes the no-backup option, and the command test now expects a plain "Verifying: 100%" line before the success message. Both need checking alongside this. A check on the bench should confirm that it exits 0, that both safe sends report "ok", and that the changed run writes fewer blocks than the full run for a one-PLU edit. Numbers are not pinned, because timings vary from machine to machine.